Opening a recordset reads every row of the result up front, even when the caller only looks at the first few. Large queries pay in time and memory for rows nobody reads. I want recordsets to read rows only as they are needed. What a recordset shows must still stay as it was read when the same connection later writes or closes. Two recordsets open on the same query at once must each keep their own place.

Today CADORecordset::Open prepares a SqliteStatement, steps it to SQLITE_DONE and copies every cell into m_rows before returning. That is why rows survive the connection closing, but it means the whole result is always materialised. I want the recordset to hold a prepared statement taken from a per-connection cache (a StatementCache in CADODatabase, plus a Serial() so cached content can tell one opening of a file from another) and to step only on demand. The risk is that a live statement can see writes made through the same connection, or can outlive the handle. So the connection keeps a list of readers. Before Execute runs anything, and before Close finalises the cache and closes the handle, SettleReaders makes each reader copy its remaining rows and give its statement back. The copy must take the reader off the list through ForgetReader, or the while loop never ends. Close and the new destructor release the statement and forget the reader.

Tests should pin down three things. A recordset already moved to "b" still yields "bc" after a DELETE and UPDATE, and still shows the old n of 42 and a count of 3. Two recordsets opened on the identical query at once each keep their place, which means the cache must not hand out a statement that is still in use. MoveFirst after reading to the end returns the first row again.